When the undo history records an operation, it reads each changed picture file again to get its content hash, even when that operation has just saved the record under a hash. That means extra file access on large Apply runs. The history should reuse the hash the save just used.

Right now TUndoHistory::Record runs the operation, compares each entry's values, and for every changed record calls CurrentContentHashIfFile to get the hash for the step. A save inside the operation, either SaveInformation or TRecordSaveBatch::Save, has already worked out that hash and written the row under it. So the history repeats the lookup, and the file may even have changed in the meantime. I want each save to note its hash together with a number for the recorded change it happened in. Record opens that number before running the operation and closes it afterwards, including on the exception path, so a later unrelated save never counts. Record asks for the hash saved in this change and only falls back to the file when there is none, which covers records that changed without being saved. Number 0 means "not recording" and must never match. A test should check that a save made inside a change reports its hash and other records report nothing. It should also check that a later change, or a save made outside any change, reports nothing.